The journal window's quick search field runs a full search of every day in the journal on each keystroke. Typing a word like "PIZZA" triggers a search for "P", then "PI", and so on, and most of those results are outdated before they appear. On a large journal this makes typing feel sluggish and wastes work. The search should wait until the user pauses typing and then run once with the whole text. Pressing Return should still search immediately, without waiting for the pause. Clearing the field and pressing Return should behave as it does today.

Right now PimJournalWindow connects QLineEdit::textEdited on the search field straight to sending "findQuick:" through ActionRouter. Every character typed becomes a separate search over the whole journal, and each search replaces the shown days. The cost comes from running the search on every intermediate string. Only the last one matters.

I'll debounce with a single-shot QTimer owned by the window, using a new kFindDelayMs interval. textEdited restarts the timer, so each keystroke pushes the search back, and the timer's timeout sends findQuick:. Return is the explicit "search now" gesture: on returnPressed, if the timer is still active, I stop it and send right away. If the timer isn't active, the search for the current text has already run, so Return shouldn't repeat it. Both paths share one lambda that stops the timer before sending, so a pending timeout can't fire a duplicate. I could have made Return always search, but that would redo work the timer just did. Debouncing in the controller instead would change behaviour for every other sender of findQuick:, so the view is the right place for it.

The existing tests type text with QTest::keyClicks and then check results synchronously, so they would now see nothing. I'll add a Return key click after the typing in the quick-search test, including after the select-all/backspace clearing step. The same applies in the journal window list test that types "fireworks 202". In the window controller tests I'll add a test using ProcessEventsUntil from TestSupport.h. It types "PIZ", checks that no find text or find results exist yet, then types "ZA" before events are processed. While waiting for results, it records each distinct findText and expects only "PIZZA", which shows the intermediate search never ran. Finally, a Backspace followed by Return should set findText to "PIZZ" at once, pinning down the immediate path.

I need to confirm that ProcessEventsUntil exists in TestSupport.h with a boolean predicate and a reasonable timeout. Timer cleanup is covered because the timer is parented to the window.